Sending a channel list to the receiver happens blind today. The editor never says what the send will change compared with the list last received from the receiver. It does not confirm afterwards that the receiver now holds what was sent, and the lists it receives are not kept anywhere. Before the port opens, the user should see a short summary and a full report of the changes against the last received list. The user can then cancel, send, or send and verify by receiving again. Received lists should be kept as backups, because a bad send is otherwise hard to undo.

Right now `MainWindow::send()` runs the findings check, builds the receiver settings and image, and hands them to `ReceiverLink::send`. On success it only shows a status-bar message. `receive()` adopts the received image and does nothing else with it. Nothing records what was last received, so there is nothing to compare against and nothing to restore from.

I'm putting this into one object that `MainWindow` owns and exposes through `comparisons()`. The main window calls it at three points of a transfer. On a successful receive it records the document. Before the send it asks for a review that returns an `optional<bool>`: empty means cancel, false means send without checking, true means send and verify. After a completed send it verifies when the review asked for that. The same object supplies the Compare action in the File menu and the backups action in the Receiver menu. I prefer this to putting the diffing and prompts into `MainWindow` itself, which is already large. Having the prompts as replaceable callbacks (`answerPreview`, `showComparison`) lets tests answer them without dialogs. The backups need a data location, and the test fixture has to point `XDG_DATA_HOME` into its own folder so runs never touch the user's data.

The preview headline comes from the diff text. A renamed service must read as "1 service renamed", and the report line as `renamed "Lumen Two" to "Lumen Zwei" (video 2)`. One weakness in the current diff text is that reassigning a dropped provider's services prints a line per service. For a preview that is noise, so I'm grouping identical field changes. From three alike services upward I'll write one "changed N services" line that names the first three and adds "and N-3 more". Groups smaller than three keep the per-service line. The existing long-section test changed `svcNibble` the same way on every row, so it would now collapse into one line. It has to give each row its own channel number to still exercise the cut.

The tests should pin down several things. In the existing edit-and-resend test, the preview mentions "against the list received at", and answering false skips verification. That matters because the simulator allows only three sessions. A new test with three sessions covers receive, rename, preview, send and verify. The headline and report should carry the rename, and no comparison window should appear because the lists match. The user should be told "The receiver holds exactly this list.", and two backups should exist, one from the first receive and one from the verification receive.